When I import a folder of tagged music files, the releases come in with no cover art. That is true even when the folder holds a cover.jpg or folder.png, or the files carry an embedded front cover. Imports should pick up a release's cover, so people don't have to attach every picture by hand afterwards. Other importers that find pictures beside their source file should use the same rules.

Today the tagged-folder reader in this header documents how tracks are grouped into releases, how they are ordered, and how they are named. Nothing in it says where a cover comes from. I want the header to declare the rule for a picture file in a folder: "cover.*", else "folder.*", else "front.*", with letter case ignored. I also want it to expose the list of picture suffixes that counts as a cover. Keeping both public lets the MusicBrainz reader fall back to the same lookup when no picture shares the JSON file's base name. A covers import from the command line can also check suffixes against that one list, rather than each keeping its own copy.

The doc comment also needs the fallback rule. When the folder has no picture file, use the front cover embedded in one of the release's files, or the first picture when none is marked front. Embedded pictures are stored differently per format (ID3v2 APIC, FLAC picture blocks, APE items, Xiph, MP4), so the reading code will need per-format handling. Tests should pin down the name priority, that case is ignored, that a folder with no match returns empty, and that an embedded front cover beats an earlier non-front picture.